If the parameters window is closed or validated while a demonstration runs, the table is read again and the active instrument loses the demonstration's description. Decoding then stops without any sign. The demonstration should keep decoding every pass until it ends, and afterwards the table's own instrument should come back.

Today actualise_multimetre finds the active row, sets tableau.ligne_active, and reloads programme.multimetre_actif from the table. boucle_caracteres calls applique_demo once at the start, and that is the only place the synthetic record's markers ("Cond", field 2, and "température", field 4) are put in place. Any later re-read, such as the one triggered by the parameters window, overwrites them with the table's markers. The synthetic lines then no longer match. I could make the window skip the re-read during a demo, but there may be several callers, and the user's edits to separators, units and colours should still take effect. A better fix is to make the re-read itself aware of the demo. The loop sets a flag for its whole run, etat.demo_en_cours, and clears it in a scope guard so it resets however the loop exits. actualise_multimetre then calls applique_demo again whenever that flag is set.

applique_demo has to take a TRapport pointer, because actualise_multimetre receives one that may be null, so the label update needs a null check. The existing call in boucle_caracteres then passes &rapport. A test should force re-reads every few passes during a demo and check two things: every pass is still decoded, and the label stays DEMO. After the loop it should check that the flag is false and that a fresh re-read restores the table's own marker.